When a track bar's selection goes past 65535, the window shows the wrong range. This happens with a song's length in milliseconds. The selection start and end the control reports should equal the values that were set, whatever their size, so long tracks show their selected span correctly.

Today UpdateSelection sends TBM_CLEARSEL when both selStart_ and selEnd_ are zero. Otherwise it sends a single TBM_SETSEL with the two values packed by MAKELONG, each cast to WORD. That message carries only 16 bits per value, so anything above 65535 is truncated before the window sees it. A selection of 70000 to 150000 comes back wrong from TBM_GETSELSTART and TBM_GETSELEND. I'll send TBM_SETSELSTART with no redraw and then TBM_SETSELEND with redraw, each taking the full value in lParam. That way one repaint still follows the pair. Widening the packing isn't possible, because the message format fixes it at 16 bits.

The zero/zero clear path stays as it is. Reversed pairs still pass through untouched. The existing message-log test now expects SETSELSTART/SETSELEND pairs instead of TBM_SETSEL. A new test should set max 200000, select 70000 to 150000, and check that both queries return those exact values.